A song with many events packed into one tick, such as a thousand notes all at tick 0, can make a single sequencer pass send an unbounded number of events. A looping zero-length song even replays the same instant twice per pass. The work done in each pass should stay bounded whatever the song holds. No events may be lost or repeated, and song order must be kept.

Today SmfPlay walks every track and sends each event whose delta fits the tick accumulator. The only guard is Jumped: a second loop jump in one pass ends it. So a dense instant sends all of its events in one pass. A song whose whole body sits at tick 0 loops once inside a pass and sends everything twice before the second jump stops it. I'll cap events per pass with kMaxEventsPerPass, counted in eventsThisPass and reset in the pass scope. Once the cap is hit, a track still gets its ticks added to tickAccumulator but sends no events, so the waiting events keep their timing and go out next pass in order. I'm not skipping or dropping anything.

For the zero-time loop I add movedOn. It is set when a nonzero delta is consumed and cleared on load, on Reset and after each jump. Jumped then ends the pass when nothing moved on since the last jump. The tempo test has to allow for the cap. A new test should load a 1000-note tick-0 file, check that every pass sends at least one event and at most the cap, and check that the notes cycle in order across several loops.